Today the document's on/off settings (logging, raw output, track history, TLE use, projection dirty, packet filters) are plain integers. Every user has to test or normalise them by hand, and the fuzzer has to check that each one stays 0 or 1. They should be true booleans, while the command line, menus and saved settings behave as before.

Configure copies the command-line choices into the document. It writes 0/1 into logFlag, rawFlag and tleEnable, and stores each requested filter value straight into the filter array. Negative filter entries mean no override and are skipped; other values are copied. Once the document fields and PacketFilters become bool, this code should assign the conditions directly: !logDir.empty(), rawLog, and true for tleEnable. For filters I'll use filters[i] == 1 instead of relying on an int-to-bool conversion. That keeps the old meaning of 1 as on. A stray value such as 2 now reads as off, whereas before it was stored unchanged as a nonzero int.

Beyond this file, the Not helper is no longer needed because `!` does the job, and the menu state checks no longer need the != 0 comparisons. The settings visitor has to accept bool members as well as int: Loader and Saver need an Integer that takes either type and still reads and writes an int32. The fuzzer's 0/1 checks become pointless. A test should pin down that a filter option of 0 or 1 lands as false or true, that -1 leaves the default alone, and that saved flags still round-trip as 0/1.